Several store test files each carry their own identical copy of the helpers that create a local user with a fixed password and rename a stored user. The copies can drift apart. The tests should share one definition of these helpers so a fix or change to them lands everywhere at once.

Right now this test file defines its own RenameUser. It fetches the user with VELTUserGet, points szName at the new name, writes it back with VELTUserSet under the old name, then frees it. At least two other store test files have the same body, and some also repeat CreateUser, which allocates with VELTUserAlloc using "password" and stores with VELTUserSet(nullptr, …). Four near-copies invite silent divergence. I'll move both helpers into one shared header as inline functions and have each test file include it. Inline is needed because the header is compiled into several translation units, and a single test binary probably links them together. Plain non-inline definitions there would collide as duplicate symbols.

The file-local copies have to go in the same step. Otherwise the header's definitions clash with the local ones in each including file. Any other test file that still defines either name needs a check too. The bodies stay byte-for-byte the same, so behaviour does not change. That includes the -1 return when the get or alloc fails and the const_cast of the new name. The existing tests passing unchanged is the main check that the move is clean.